When zelk fails to open or create an archive, finds a file that is not one of its archives, or meets a mask that matches nothing, it prints only its terse console line ("Can't open input!", "No match: typo"). It never says which file failed or why. Each such failure should also put one line on standard error, "zelk: NAME: reason", in the system's words where there are any. The console text on standard output should stay exactly as it is. Where both streams go to one file or a terminal, each reason and the final line should start and end cleanly, so scripts and prompts are not mangled.

Today a fatal error goes through Fatal(msg, status), which throws a RunError holding only the console message and the exit status. A few paths already call ShowReason, such as the mask that climbs above the current directory and the unanswered rewrite question. Clip::Open, Clip::Create, the signature check and the plain "No match" branch of ReportUnmatched do not. So a missing archive, a directory given as an archive, a missing output directory or a file that is not an archive all end in a bare console line with status 254, and nothing tells the user the cause.

I want the reason to travel with the error and not be printed beforehand. I'll add a Fatal overload that takes a name and a why, and store "name: why" (ReasonText) in a new reason field on RunError. The catcher then writes it with WriteReason after the console message. Calling ShowReason just before Fatal, as the EOF path does now, would work for one stream, but it puts the reason ahead of the message. I'll move that EOF path onto the new overload as well. For why, I use the system's error text (LastErrorText) after a failed open or stage. When the name is a directory I say EISDIR's text, whatever the lower layer reported. A missing name becomes "zelk: no archive name was given" with a null name, and a bad signature becomes "not an archive of this program".

For unmatched masks, a wildcard mask gets "matches nothing". A plain name gets ENOENT's text if nothing stands there, and ENOTDIR's text if it was written with a trailing slash and is a file. Otherwise it gets "nothing but the archive itself", the case where the only match was the archive being written. SplitMask already gives me the directory, the name and dirsOnly, so I don't need a second parser. Each reason is one line, and several unmatched masks give several lines in order.

The awkward edge is where both streams meet. Standard output deliberately ends without a newline after "Can't open input!", and standard error on its own must be exactly "zelk: …\n". Yet with 2>&1 the reason must start its own line. So the newline can belong to neither stream alone. It probably has to be decided by noticing that the two streams lead to the same place. The exact mechanism in the console layer still needs a look. On a terminal, the last line should likewise end with a newline so the prompt starts cleanly, and a fatal exit there must not wait or read from input.

Other places have to follow. The header declares the new Fatal overload, ReasonText and WriteReason, and documents the null-name form. The RunError handler must write the reason, and ReportFail grows a why parameter. Existing tests that expected empty standard error for TrailingSlashOnAFile and TypoNewArchive now expect the Not a directory and No such file or directory lines.

The tests should pin down exact standard output, with times masked, and exact standard error for each failure kind: --version with empty stderr and status 0, a missing archive, a directory as archive, no archive name after "-i0", a non-archive, an uncreatable output, and several masks failing in one run with status 1. A shell test with 2>&1 should check that the reason lands on its own line. A script(1) test should check that the output ends in "\r\n" for the banner, a fatal error and a normal run. Both of these are skipped off POSIX, and the script(1) test is also skipped when script(1) is absent.